On the voyage summary tab, a double click on Preview, Print, Create PDF or Create Excel can run the action twice and compose the summary twice. Preview and Print are never disabled while they run. While any of these actions runs, all four buttons should be off and clicks that come meanwhile should be dropped. Afterwards the buttons should come back in a state that matches whether the summary can be produced, and this should also hold after an error.

Today `Cmd_PreviewClick` and `Cmd_PrintClick` call the voyage summary hooks through `runHandled` and never disable anything. `exportClick` disables only its own button, through a `Finally`, and then re-enables it unconditionally. Clicks that arrive while a hook runs are probably queued and delivered once it returns, so a double click composes twice. Disabling one button also leaves the other three live. I want one path, `runVoyageSummaryHook`, that hands all four buttons to `runWithButtonsOff` from base/ui/BusyButtons.h. I still need to check that helper to confirm it drops pending clicks and handles errors the way `runHandled` did. The mkpath of the export folder moves inside the hook, so the folder still exists before the export runs. The archived-report export path keeps its single-button `Finally`.

There are two edge cases. If the user switches tabs while a hook runs, that tab has already set the buttons for itself, so I only restore them when `voyageSummaryTab()` still holds. The other is the enabled state afterwards: blindly turning everything on would be wrong when the summary cannot be produced. So I add an optional `buttonsEnabled` hook, and an empty one means enabled. Tests should cover these points: a double click calls the hook once, all four buttons are off during the call, the result of `buttonsEnabled` is honoured even after an exception, and a tab change made mid-run is left alone.